The local page scheme handler in the desktop backend manages GError, GBytes and GInputStream by hand, freeing each one separately after use. That is easy to get wrong and does not match the owning-handle style used elsewhere in the backend. The handler should hold these resources so they are released automatically on every return path, and its behaviour should stay the same.

Today on_local_page_request builds a GError for the not-found case, passes it to webkit_uri_scheme_request_finish_error, then calls g_error_free before returning. On success it creates a GBytes from the page, wraps it in a memory input stream, hands the stream to webkit_uri_scheme_request_finish, then unrefs the stream and the bytes. Each early return needs its own cleanup. Any new exit added later, or an exception from building the content-type string, would leak. The backend already has an owning Ref template, and the other desktop files are moving to it. So I wrap the error, bytes and stream in const Ref values and pass .get() to the WebKit calls. Finish functions that take a reference of their own stay correct when ours is dropped at scope end.

Order matters a little. The stream is declared after the bytes, so it is destroyed first, which is the same order as the current unref calls. Ref must know how to free GError, GBytes and GInputStream. That probably already holds for GObject types, but it still needs checking for GError and GBytes. A test should request a missing path and get a not-found error, request "/" and get the index content type, and run under a leak checker to show that nothing is left allocated.